Complex Hermitian Cholesky factorization rejects any matrix whose summed diagonal has a nonzero imaginary part, even a tiny one. Hermitian matrices built in floating point, such as M M^H or D A D^H, routinely carry rounding-level imaginary parts on the diagonal, so valid inputs fail. The diagonal's imaginary part should be ignored instead, as LAPACK's zpotrf does.

Today complex_factorize sums duplicate entries into x and then scans every column for its diagonal entry. If that summed entry has a nonzero imaginary part, it invalidates the record and returns an invalid_argument error naming the entry and its imaginary value. The check is exact, so a matrix that is Hermitian in exact arithmetic but was computed in floating point fails on noise. Loosening it with a tolerance would only move the threshold, and a tolerance has no natural scale. So I follow zpotrf and set the imaginary part of each diagonal entry to zero. That also keeps CHOLMOD from being handed a non-real diagonal, which its Hermitian factorization assumes is real anyway.

The zeroing has to happen after duplicates are summed, just as the check did, so the factorized matrix is the Hermitian one whose upper triangle the values describe. The snprintf formatting goes away, and so does the cstdio include. The header comments at the top of the file and on complex_factorize need rewording: a matrix that is not positive definite is still an internal error, and on failure the record still holds no values. The Python layer's derivatives probably need to read the diagonal the same way, which I still have to check. A test should pin down that a diagonal with a tiny imaginary part factorizes, giving the same log det as the zeroed matrix.